The program's entry point still uses the old, cryptic component names: the single-instance object with its TSingleInstance/SetDupInstAction/diActivateFirst/Loaded vocabulary, the SysCtrls header, and the Services bundle. The rest of the code is moving to descriptive names. The entry point needs to follow so it still builds and reads consistently. Behaviour must stay exactly as it is: a second launch only brings the running instance forward.

Today main builds a velkar::TSingleInstance from components/SysCtrls.h. It sets its object name, sets the duplicate action to diActivateFirst, sets the Japanese error text and the unique name "Ident745", and returns 0 when Loaded() reports false. Only after that guard does it create TFMain, passing ProgramPaths::detect(), the arguments without the program name, and Services::real(). The component headers are being renamed across the project. Services becomes PlatformServices, and TFMain's constructor now takes a PlatformServices. So main has to switch to the single-instance class under its new header, its camel-case setters and a scoped DuplicateAction::ActivateFirst value. I'm assuming start() keeps the old Loaded() meaning, where false means another instance is already running.

This is a pure rename, so I keep everything else the same. The guard still runs before any window exists. The object name, the message string, the unique name and the early return all stay as they are. I'm not merging the guard into the application object, because that would change startup order. I'll check that nothing else still includes SysCtrls.h or refers to Services::real(). A test should show that a second launch with the same unique name exits with 0 and activates the first window. It should also show that a first launch goes on to create FMain.